The parallax method tests do not cover cone step mapping. They also feed the height samples on unit 3 in the old way: the RGBA normal map, with its height in alpha. The viewer now gives unit 3 its own two-byte texture of cone and height per texel, so the tests no longer match what the programs read. Please make the marching and plateau tests upload the heights in the same form the viewer uses and check cone step mapping against the reference march. It should meet the same tight bound as the binary search wherever it is meant to.

Today `setTextures` builds the colour texture on unit 0 and the normal map on unit 2. It then binds that same normal map to unit 3, because the height samples used to read its alpha. `SetUp` unbinds the viewer's sampler from unit 3 so the mipmap-less texture filters linearly as its own parameters say, and `TearDown` binds `viewer.gl.heightSampler` back. That no longer fits. The loader now uploads a separate height-samples texture: `GL_LUMINANCE_ALPHA`, cone and height per texel, built by `buildConeLevels`. A program that reads unit 3 as (cone, height) would take the normal map's luminance as its cone and its alpha as its height. That is wrong for the new method and probably for the others too.

So unit 3 needs the real thing. I will add a helper that turns a one-dimensional field into a `::HeightField` of `HEIGHT_WIDTH` by 1. The test's levels run 0..255, so I widen them to 16 bits by multiplying by 257, which maps 255 onto 65535 exactly. I run that through `buildConeLevels` and upload only the front level, linearly filtered with repeat on both axes. A single level with a `GL_LINEAR` min filter keeps the filtering identical to what `heightAt` models: linear between texel centres, wrapping. That is why the reference march still applies unchanged. I set the unpack alignment to 1 as the loader does, though two-byte texels in a single row 256 wide would not be misread otherwise. Uploading every level the way the loader does would drag mipmap selection into a test whose reference assumes a single filtered level.

Since unit 3 now has its own texture with the filtering I want, the sampler juggling in `SetUp` and `TearDown` can go. I am inferring that the viewer no longer keeps a sampler bound on unit 3, and that still needs checking. If it does keep one, it would override these parameters and the cone texture would be sampled through it.

The test's `HeightField` alias now clashes by name with the asset type I need. I will rename the alias to `LevelsAlongS`, which says what it really is: levels along s. The global type is then spelled `::HeightField`. `textures_` grows to three entries, so the new texture is deleted along with the others.

Cone step mapping is method 4. In the marching test I give it the binary search's tenth of a layer. In the plateau test it gets 0.0 on the plateau and a tenth of a layer off it. Its layer count means step count, and a small count may not reach the surface at all. So each method gains a `fewestLayers` field, and any layer count below it is skipped. I set it to 16 for cones and to 4, the smallest count the loops run, for the existing methods, so their coverage stays as it is. The comments above both tests should say that cones count samples as layers, that the bound holds from 16, and that cones land exactly on the plateaus.

The tests should pin down several things. On the flat, step and ramp fields at 0, 45 and 70 degrees, with 16 and 64 layers, cone step mapping lands within a tenth of a layer of the model's hit wherever the field is linear, and within one layer across the step's wall. On the plateaus it lands exactly where the ray meets them. The older three methods must keep passing at 4 layers now that unit 3 holds the cone texture, which confirms they read its height channel correctly. The shadow test uses `setTextures` too, so it exercises the new unit-3 texture as well.